Reading a language pack always copies the parsed XML tree once it has been read. For small packs that copy costs time and frees little memory. The copy should happen only for large packs, where releasing the file's text and the leftover key memory actually pays off.

Right now readPack parses the file in place, reads the keys out with readKeys, and then always builds a fresh pugi::xml_document, resets it from the old tree and swaps it in. The reason is that an in-place parse keeps the whole file's text alive, and the memory of the key elements stays partly taken. For a small pack that saving is tiny, so the deep copy is mostly wasted work on every load.

I make the copy conditional on fileSeen.size reaching a threshold of one mebibyte, kept as a named constant next to the other file-level constants. The comparison is greater-or-equal, so a file of exactly that size is still copied. I keep the copy itself unchanged rather than dropping it entirely, because large packs still benefit. This probably also touches the export modules, whose reserve calls are being removed in the same change; those need a look too. A test should load a pack just under and one at the threshold and confirm both still give the same tree contents and keys.